The platform and report code is now split so that the core parts no longer depend on widgets or printing. The desktop program must still show its messages as dialog boxes and take printer defaults from the system. Startup has to keep both working.

Today runProgram stops the program from quitting when its last window closes, sets up the program fonts, creates the program windows and enters the event loop. Its font header still comes from the old platform folder, which now lives under platform/core. With message boxes moving to platform/widgets and printing to report/print, the core code probably can't reach them by itself any more. It most likely falls back to something plain unless the program says which to use. I'll make the choice explicitly here by calling platform::useMessageBoxes() and rpUseSystemPrinterDefaults(). I prefer this to static registration inside the libraries, because such registration can silently vanish at link time and hides the dependency.

Order matters. Both calls go after the font setup and before createProgramWindows. That way any message or report that comes up while the windows are being built already uses the dialog boxes and system printer. The benchmarks now run with only a QGuiApplication unless they measure windows, and their shared main never installs these hooks. I still need to check that the core fallbacks behave sensibly without them. A test should pin down two things after this startup sequence. A message sent through MessageService should reach a message box rather than the fallback, and a new report should pick up the system printer defaults.